When a parent window is invalidated in two small areas beside a child, the child can end up painted over and not redrawn. The parent's invalid area merges into one rectangle that covers the child, so the parent paints over it. A paused preview, which draws only when asked, stays black. Children must always repaint over whatever their parent repaints.

Today `Invalidate` adds the given area to `window->update`. With `children` set, it then invalidates each child only where the new `area` meets the child's rect. The invalid region is a single rectangle, so two separate small rects beside a child grow `update` into a box that spans the child. The parent paints that whole box. Neither `area` touched the child, though, so the child never gets a paint and a window that draws only when asked is left overwritten. The fix is to take each child's share from the parent's accumulated `window->update` rather than from the incoming rect. That way every child under what the parent will actually paint is invalidated. This covers earlier partial invalidations too.

With that, the `children` flag stops making sense. The one caller passing false is the parent-invalidation of the old rect in the position code. Skipping children there could likewise leave a child under a merged update unpainted. I'll drop the parameter and update every caller and the declaration. A test should invalidate two rects on either side of a child and check that the child's pixel keeps its own colour.